When the signature writer fails, because memory runs out, the output file cannot be opened, a write fails, or an asynchronous write finishes short, it only prints a diagnostic and returns -1. The caller has no way to learn why the operation failed. It cannot tell a full disk from a permissions problem or an allocation failure, so it cannot report the cause or react to it. The signature handler should keep a usable error code for its most recent failure, and clear it at the start of each run, just as the copy handler is gaining the same ability.

Today every failure path in SignatureHandler (begin, update, wait and the final block write in end) calls delta_report with errno or ENOMEM and then returns -1, or sets failed or result. The code itself is never kept anywhere. Once control returns to the caller, errno may already have been overwritten, so the caller has no reliable cause to report. CopyHandler is getting an `error` member filled at each of its failure points, and I want SignatureHandler to behave the same way. Callers can then read it uniformly. The member probably lives on a shared base or in the header, and that still needs checking.

At each failure site I store the code right next to the existing report. Allocation failures from read_buffer.reserve and write_buffer.reserve store ENOMEM. Failures of fd_open_write, fd_write_int and fd_aio_write store errno, which those calls set. begin clears `error` to 0 first, so a handler reused after a failure does not report a stale code.

Two cases need care. fd_aio_wait returns a count, so I capture it with an if-initializer instead of comparing inline. A negative result means a real error and I take errno. A non-negative count that differs from `expected` is a short completion with no errno behind it, so I store EIO. Storing errno there could leave zero, or whatever unrelated value errno held, and the short count would be indistinguishable from a full disk. That matches the reasoning in CopyHandler's comment. The fd_write in end compares the byte count too. A short write there may leave errno at 0, so I fall back to EIO when errno is zero. The delta_report messages keep printing errno as before, so the diagnostics do not change.

A test should force each path and check `error` afterwards. An unwritable target should yield the errno from opening. A short or failed aio completion should yield errno or EIO, never 0. A subsequent successful begin should reset `error` to 0.